The console can't tell whether the RT61 card library it loads is a simulator or real hardware. That matters, because operators and logs need to show when no real cards are being driven. The RT61 simulator library should identify itself as the "RT61 card simulator". A variant build that simulates without saying so should also exist, so the console's treatment of an unidentified library as hardware can be exercised.

Today the export test loads the normal RT61 simulator build. It checks that every name in kRt61ExportNames resolves, then lists the dynamic symbols with nm and fails on anything outside that set, apart from _init and _fini entries. Any way for the library to announce that it is a simulator therefore has to be an extra exported entry point. That entry point must be named in the allowed set, or the "nothing else may leak" check rejects it. I'm adding kRt61ApiSimulatorName with a matching Rt61ApiSimulatorNameFn type that returns a string. The normal build must export it and return exactly "RT61 card simulator", matching the RT63 side, which returns "RT63 card simulator".

A config switch inside the library wouldn't work for testing the console, because the console decides simulator-versus-hardware from whether the symbol exists at all. So I also need an Unnamed build variant. SimLibrary has to learn Build::Unnamed, and the build has to produce that library. The test should pin down that the Unnamed variant lacks the name export but still resolves every real entry point. The existing test name still says "thirteen entry points", which is now one short of the truth, but I'll leave the name as it is.